The designer now lets a form have a record source, the query that preview mode opens. Saving and reopening a design drops it, so every reload means typing the query again. Open and Save should keep the record source with the design file.

Today LoadDesignFrom moves the parsed design into the frame, repaints, and resets the loaded and preview flags. SaveDesign asks for a path and calls WriteDesignFile. Neither touches m_recordSource. The frame keeps it as a plain string that the Record Source command edits and that OnFileNew clears, so it lives only until the design is reloaded. I could fold the query into the design format itself. But Design is shared control code and the query belongs to the designer, so I'd rather keep it in a separate file beside the design, read and written by its own small helper, ReadRecordSource and WriteRecordSource.

On load I assign whatever ReadRecordSource returns for the path. That means a design with no companion file should probably come back as an empty string, not an error; I need to check that in the helper. On save, a failure to write either file shows the same "Error Creating Save File." message. Tests should cover a save-then-load round trip of a non-empty query, and a load with the companion file missing giving an empty record source.